When something marks a pattern as doubtful while that pattern is still downloading, the doubt is lost once the download finishes, so possibly stale data is treated as trusted. A doubt raised during the transfer should survive, and the pattern should be checked again.

Right now downloadPattern fetches the parts first. Only after that, under storeMutex, does it set loaded[index] to 1 and doubtful[index] to 0. If other code flags the pattern as doubtful while the transfer is in flight, that flag is wiped by the final clear. This is probably a device message or an edit that crosses the request on the wire. The record then looks current even though it may predate the crossing change. The cause is simply where the clear sits. Clearing at the end says "nothing happened meanwhile", and nobody checked that.

I'll clear doubtful[index] at the start instead, in its own locked block, before any request goes out. Anything that sets it after that point stays set. I considered a generation counter compared before and after the transfer, but that is more machinery than moving one assignment. I still need to check how a failed or aborted download reads, now that the doubt is cleared before it starts. loaded is only set on success, which is probably enough, but that needs a look. A test should raise a doubt in the middle of a download and expect it to remain afterwards. A clean download should still end with the pattern not doubtful.